Two spots in the demo program's tracking and beauty runners are laid out differently from the project's formatting style. One is an over-long single-line loop; the other is a table of operation entries spaced one per line. Reformat them to match the formatter's output so reviews and future edits stay clean. Behavior must not change.

In RunTracking, the loop that appends each TrackResult's id and box to the frame line sits on a single line. That line is probably past the configured column limit. In RunBeauty, the operations array lists each file name and BEAUTY_* constant one entry per line. The formatter would instead pack these entries two per row with aligned padding. Neither spot is wrong at runtime. They are just out of step with what the automatic formatter produces, so every later edit to the file would drag in unrelated whitespace churn.

I'll move the loop body onto its own indented line without adding braces, matching the nearby loop over events. I'll let the operations initializer pack into rows the way the formatter lays it out. This is whitespace only: the appended text, the entry order and the file-to-op pairings stay identical. Any existing output checks should still pass unchanged, and there is nothing new to test.